The host's numeric codes for the chiral-flag group, and for the group types that leave that flag alone, are hard-coded as bare numbers in several places. Each copy can drift from the others. These codes should come from one shared definition so that every reader and writer of the flag agrees on them.

Right now chiralFlagOption compares each group's typeCode against a file-local chiralFlagGroup of 12. It treats types 15 through 17 as leaving the flag unchanged by way of leavesChiralFlag. Any other type, including -1 for a group the host cannot show, sets " CHIRALFLAGOFF". The record reader and the molfile writer keep their own constant of 12, and molecule_c.h holds kind and count enums plus comments that describe wedge codes. I am moving all of these into a shared host header. This file then uses groupChiralFlag and keepsChiralFlag from there instead of carrying its own copies.

The behaviour has to stay exactly the same. A chiral group only sets ON when no flag has been set yet, and the -1 fallback still clears the flag. I still need to confirm that keepsChiralFlag covers exactly 15–17. A test should pin this down: 199 groups of a keeping type followed by a chiral group gives ON, and one more group of type 3 then turns the flag OFF.